Whether the logged-on user may perform an activity is decided from the group list held in this process's memory, even when the compliance service is in use. The exported security UI checks should answer from the groups the service holds for the logon instead.

Today TAVSecurityUI_IsUserAllowedAccess and its stealth variant pass TheLogonState().current_user to IsActivityAllowedWithMessage and IsActivityAllowed. Those take a UserRecord. When the features are on, they answer from user.groups through theSystemConfig. Anything in the process that edits current_user.groups changes the answer, whether or not a service is running. The logon state also carries the token the service issued. So I want checks that take the whole LogonState. When logon.token is set and UsesComplianceService() is true, they ask client::MayPerform with the token. Otherwise they fall back to the record-based check on current_user. I am adding overloads rather than changing the UserRecord functions. The record-only question stays available, and other callers that only have a record keep working.

The same switch applies to the run list manager, the audit trail panels and ConfigAccessChecks. The message variant shows its refusal whenever the answer is not 1. The test should log on through the service with the features on. It should then change state_.current_user.groups to an admin group. The LogonState check must stay refused, while the record-based check answers 1.